The engine's size limits are spelled two ways. Most code and tests reach them as members of the engine settings, while the shared limits header already defines them by plain name. Every token work area is sized by hand as the token limit plus one. The shared header also still carries the old 2048-position classification limit, which no engine code needs now that texts are classified whole. I want one way to name each limit, one named size for token areas, and no obsolete limit in the shared header. Behaviour and every buffer size should stay exactly the same.

Today the tests in this file size their work areas through `EngineSettings::kLineCapacity` and `EngineSettings::kTokenLimit`. The `Classify` helper builds a character buffer and a class array of line capacity, and the token tests declare token areas of `EngineSettings::kTokenLimit + 1`. The shared limits header also defines `kLineCapacity`, `kTokenLimit`, `kVariableTextSize` and the others at plain scope. So each limit has two spellings, probably with the settings member mirroring the header value. The condition, variable store, story output and branch code all use the qualified form as well, so I switch them to the plain names in the same pass. Otherwise the two spellings would survive side by side.

The `+ 1` on token areas repeats across the operand reader, the branch condition operands and the tests. Each repetition is a chance to forget the terminator byte. I add `kTokenSize` to the header, defined as `kTokenLimit + 1` and documented as the token limit plus the terminator. Every token area then uses that one name. I keep `kTokenLimit` itself, because the tests and the reader still need the count of bytes copied, as opposed to the size of the area. Folding the two into a single constant would blur that distinction.

`kClassifyLimit` exists in the shared header only to describe what the classic classification covered, and its own comment says texts are now classified whole. The one remaining use is the test that proves a long text is classified past that old boundary. I drop it from the header and give the test a local `kClassicLimit` of 2048 with a short comment. The test keeps its meaning: a lead byte `\x82` at position 2047 followed by `\x60` at 2048 must come out as `C::LeadLatin` then a trail class. The neighbours on either side stay single-byte, as does the `|` at 2500. Position 3000 must be `C::End`. The value must remain exactly 2048, or the double-byte pair no longer straddles the boundary the test is about.

The edge to watch is the token cut test. The token vector is now `kTokenSize` long, and the test reads `token[kTokenLimit]` to check the terminator. That index is the last valid slot only because `kTokenSize` is exactly one more than `kTokenLimit`. The header definition pins that, so the area size does not change. Likewise `char token[kTokenSize]` in the stop-byte test must give `ReadToken` the same room it had before. In the condition tests, the operand cut still compares against `kLineCapacity - 1`, and `kOperandLimit` in the operand reader is still `kLineCapacity - 1`.

No new behaviour needs a test, because nothing the engine does changes. The existing tests should build and pass unchanged in substance. The `Classify` helper still fills a 4096-entry array. A text of `kTokenLimit + 100` bytes still stops at `kTokenLimit` with a terminator in the last slot. After the edit I still need to search the project for any remaining `EngineSettings::k` uses and any other reader of `kClassifyLimit`. Either would now fail to compile once the settings copies and the header constant go.